A screen reader stops on each text box twice: once on an empty, nameless box and then on the editor inside it. The box should not be a stop of its own, and where it is read at all it should carry the editor's name, so keyboard users answering course pages are not confused.

Today a TextBox gets the default accessible interface. That interface reports the box as a focusable widget with no name of its own. The editor inside already carries a name ending in "R =" or "I =", so a screen reader hits a blank stop before reaching it. The box hands keyboard focus to its editor anyway. The fix belongs in the accessibleOf factory, which already special-cases Form, Panel and StatusBar. I add a TextBox case there returning a QAccessibleWidget subclass. Its Name text asks the editor's interface for its name, and it falls back to an empty string if there is none. Its state clears focusable and focused. I forward the name rather than copy a stored string, so the two cannot drift apart if the editor is renamed later. Other text kinds still come from QAccessibleWidget.

The existing keyboard test for course 2, page 6 is the place to pin this down. I query the interface for c.Text[0]. I expect it to be not focusable, and its Name to equal what the editor reads. These checks sit beside the existing name checks. Focus order between the boxes probably needs a separate look.